When the TUN device is deleted from under a running tunnel, the interface's reader notices that the device is gone. It then just keeps polling for a flow that will never deliver packets again. The core is never told, so the tunnel stays dead until something unrelated triggers a repair. The interface should report a permanent device loss once, so the core can repair the tunnel.

Right now the run loop in TunNetworkInterface tries to issue a read on the flow. If the read isn't issued, it waits up to 200 ms and tries again, indefinitely. Once the flow marks itself lost after the ioctl returns EBADFD, readPackets refuses every further read. So the loop just spins quietly with nothing to show for it. Only the core's repair can rebuild the device. The interface needs a way to tell the core, so I'm adding a failure callback next to the packet handler, stored the same way as an atomic handler plus an atomic context. The interface base class gets a default no-op, so interfaces that can't fail this way need no change. The core registers tunInterfaceFailed, which calls repair().

I'll check for loss only when a read was not issued and the flow exists and reports lost(). That way a healthy flow with a read already outstanding never triggers it. A local flag makes sure the report fires at most once per run, even though the loop keeps going until it is stopped. The callback runs on the interface's own thread. repair() will probably tear this interface down, so I still need to check that stop and join from that path can't deadlock. A test should delete the device under a running interface and confirm the handler fires exactly once. It should also confirm that a normal stop never fires it.